In 3D, the sags break as soon as a profile that is not a stripe is in the study. A profile just picked by hand, which has no stripe height yet, one marked "Not a stripe", or one left without points after "New profile" then Escape is still sorted in with the real stripes. It can make the sags not valid, or change their values.

Such profiles should simply be ignored, so the sags are exactly those of the stripes alone. Users should also be told plainly when a counted stripe is measured at its previous tilt because its tilt was not solved.

Today ComputeSagMeasurements puts every profile in the list into its height order. That includes a profile whose height is negative, which is how a new profile and one marked "Not a stripe" are stored, and a profile that has no control points at all. A negative height sorts lowest, so such a profile can be taken as a luff point or counted towards the profiles the sags need. If it has no 3D stripe, it is named in "Sags not valid: no 3D stripe for …". On the sample road this shows up as soon as a sixth stripe is picked by hand before it is given a height.

The fix I want is to decide which profiles count before anything is counted or taken. A profile counts only if its height is at least zero and its f_poly has points. I am choosing this over skipping such profiles later, where a 3D stripe is looked up. A later skip would still let them shift the order and the count of three. It would also leave the missing-stripe message to decide their fate. Filtering first makes the result, by construction, the sags of the stripes alone, whatever height the ignored profile carries.

That rule has a direct effect on this test file. AddProfile today builds a profile with a 3D stripe but an empty f_poly. Under the new rule every existing profile here would be dropped, so AddProfile has to pick three 2D points. It should also return the new profile, so tests can strip its points or set tilt flags on it. Beside the filter, the sag result gains previousTiltNotes. For each used stripe with both f_autoCalcTilt and f_autoCalcTiltError set, a note says it is measured at its previous tilt. These notes, together with notOkReason, become note rows at the head of the sag section in the measurements list. The row tests and the sample road cover that side.

The edge cases I want pinned down are these:
- a new profile with a negative height and no points;
- the same profile with points and an unsolved tilt, which must give no note because it does not count;
- stripe 60 given a negative height;
- a profile at 50 % with no points;
- a second profile at the head height with no points, which must not displace the real head stripe;
- a counted stripe whose tilt was not solved, which must keep the sags valid but add exactly one note naming it as "40" at 40 %;
- a counted stripe with its 3D stripe cleared, which must still give the "no 3D stripe for "60" (height 60 %)" reason.

The strongest check is equality, not plausibility. For each valid case I build a reference layout without the stripe in question, or with nothing removed, and compare every sag float and every point of the luff, forestay and leech polylines through bit_cast. An approximate comparison would hide a skipped profile that still nudges a fit. A small SampleLayout holds the arc-bowed stripes at 20, 40, 60 and 80 % and the head at the head anchor. It can leave one stripe out by name, which makes the reference cheap to build.

Finally, a separate test checks that ignored profiles do not make up the count. I mark 20 and 40 as not stripes and empty 60's points, which leaves only 80 and the head. The sags must then be not valid, and notOkReason must stay empty, since no counted stripe lacks a 3D stripe.